The special-character palette reaches directly into a text control owned by someone else and writes the symbol itself, converting CP949 to wide text inline. The SMS palette should type through its owning view rather than poke at that view's edit control. The palette should hand each symbol to its owner and let the owner put it into its text, so the base palette no longer needs to know about text controls.

Right now `SpecialCharPalette::OnSymbolButton` checks the index against `kSpecialCharCount` and calls `BeforeInsert()`. It then gets `TargetText()` and, if that is non-null, calls `WriteText` with the CP949 bytes turned into UTF-8 and then into a `wxString`. That pulls `wx/textctrl.h` into the palette, and it makes the SMS subclass return `m_pOwner->m_editMessage`, reaching into the view's member. I'd rather have one pure virtual, `TypeSymbol(cp949)`, so each subclass decides where the symbol goes.

The editor palettes clear the placeholder and then write into their target text, using the shared `WxFromCp949` helper. Their `TargetText` moves down into that subclass. The SMS palette forwards to a host method on `MainViewHost`, so the view owns the typing. The placeholder still has to be cleared before each symbol, and the null owner or target cases must stay harmless. A test should pin that a click on a valid index reaches the owner's text at the caret and replaces the selection, and that out-of-range indices do nothing.